The core affinity helpers still depend on the forms library. They take arrays of CheckBox pointers, read and set box values, and query whether boxes are enabled. Because of this, the core header pulls in the UI controls and cannot be unit-tested without building real widgets. The core should work only with plain per-CPU data. Putting those values into actual check boxes is a job for the process-monitor and UI side.

Today AffinityTextOfCheckBoxes reads Value() == 1 from each of the kCpuBoxCount boxes, and AffinityTextOfEnabledBoxes reads Enabled(). ShowAffinityInCheckBoxes clears every box and then ticks box n for each digit n found in the text. All three take a CpuCheckBoxes array, so the header includes platform/forms/simple_controls.h, and the test has to build forms::CheckBox objects. Meanwhile the list view and Form1 each have their own hand-rolled loop that sets check boxes from a row's affinity text.

I'll replace these with a pure pair that uses a std::array<bool, kCpuBoxCount>. One function turns set flags into ascending digits, giving an empty string when none are set. The other sets flag n when digit n occurs in the text. A "?" or empty text therefore gives all flags false, and any digit outside 0–3 is ignored.

The widget-bound operations move out of core into procmon, a cpu_check_boxes header. ShowAffinityInCheckBoxes is still needed there, and the list view and picker call it instead of their inline loops. I still need to check where AffinityTextOfEnabledBoxes was used and give its callers a replacement.

Tests should pin down the ascending order, the empty result, that "013" gives flags 0, 1 and 3, and that "?" clears all flags.